When a single file is searched on its own, and its folder already has a record from an earlier whole-folder search that does not list that file (for example, a file the folder search does not treat as a history), the file is read and registered again on every search instead of being known after the first. A lone file should be known by its own stored row, whatever the folder's record says.

Today BeginReading(folder) loads the folder's kept record whenever the folder string is non-empty. If that loads, held_ holds only the snapshot's entries, and no read of the history table follows. A file searched alone, such as a ".log" copy that the folder record probably does not name, then matches nothing in held_. So it is probably treated as new and given a fresh history id each time. A test would show this: copy contact1.xml to kept-aside.log, search the folder once, then search the lone file three times. The results should equal PlainScan, and sqlite_sequence should rise by exactly one.

I'll give BeginReading an explicit wholeFolder flag. Only whole-folder searches use the folder snapshot. Other searches read the history table through LoadHeld(folder), keep the rows under that folder prefix and store names relative to it. Since held_ always carries names now, heldPaths_ becomes heldNames_ and heldFolder_ goes away. CountUnreachable takes an optional argument, and its callers still need a look.